The command-line front end keeps its own rules for reading and printing numbers, so other front ends that show the same band table, element values and SWR can drift from it. The network table also runs columns together: when a value, say a long element text, fills its column or overflows it, it butts straight onto the next one. SWR in JSON output is the raw value, not the one the text shows. Number handling should be shared across front ends, the CLI should only word the faults in English, table cells should always stay apart, and JSON SWR should match the shown value.

Today this file owns ParseNumber, JsonNumber, Fixed and an anonymous ElementText. Number() goes through ParseNumber, the network table is written with std::setw under std::left, and every SWR goes into JSON as the bare double. The same helpers are reached from the other mode files: the touchstone mode builds its band line by hand with Fixed, the envelope mode parses its --bands list itself and throws ECliError strings, and the single-load mode prints its header with Fixed. None of this is specific to the command line, and it is the part any other front end needs too.

So the number text moves to a shared header, quantity.h, which the CLI header now includes. I expect it to supply TryParseNumber, JsonNumber, FormatFixed, ElementText, SwrText, ShownSwr and an ETextError with a TTextFault code, and I will call those under their names here. I still need to check in that header that FormatFixed keeps what Fixed did: "-" for a non-finite value and never a "-0". The band line becomes BandRow and BandRowText with a BandTableHeader, and the --bands list becomes ParseBandList. What stays in this file is the English: TextFaultEn turns an ETextError into a sentence, quoting the offending text, with a case for each code: not a number, out of range, empty list, empty item, decimal comma, not above zero. A catch-all covers a code added later. The envelope mode prefixes it with "--bands: ", so a message like "the list of frequencies is empty" reads as before. The old item-level message that quoted both the item and the whole list may read differently now, depending on what Text ParseBandList stores; that needs a look.

For the table I could keep setw and pad the column widths, but setw only pads and never separates, so any value as wide as its column still joins the next one. A small Cell helper is simpler: it left-aligns the text and pads to the width, and when the text is as wide or wider it appends one blank. The widths stay as they were (7, 16, 16, 16, 16, 16, 16, 9, 11, 9, 8, 9, 12), and the last column, series A, is written bare with the newline. With setw gone, iomanip is no longer needed here.

SWR goes through SwrText in the table and the single-load header, and through ShownSwr before JsonNumber for the load SWR, the standard SWR, the worst SWR and the SWR with losses. Probably ShownSwr maps an SWR the text would not show as a plain number to the value it does show, so the two outputs agree; I will check its exact rule. Efficiency, loss, peak voltage and current stay plain JsonNumber.

There are edge cases to keep in mind. An empty Chart marker becomes a cell of seven blanks, as setw gave. A cell text longer than its width pushes the rest of the row right by its overflow plus one, which is acceptable because nothing merges. In the header every label is shorter than its width, so the header keeps its old spacing.

Tests should pin down that a cell exactly at its width and one past it are both followed by a blank. They should also check that the header and an ordinary row keep their previous layout, that Number still rejects "abc" with the "is not a number" message, and that each TTextFault code yields its sentence. Finally they should check that JSON swr fields equal ShownSwr of the computed value.